Today `tv-replay run` can only replay a corpus through its built-in reference detector. Users need to replay the same corpus through their own detector, either as a shared-library plug-in or as a separate detector process. That lets them compare their detector's triggers and scores against the reference on identical inputs.

Right now `RunOptions` records where files come from, the energy and trigger settings and the evaluation choices. Nothing in it says which detector produces the confidences. `replayFiles` always builds the reference pair through `referenceComponents(options)`. I want a small `DetectorSourceOptions` struct inside `RunOptions`. It holds an optional plug-in path and the argument string for that plug-in. It also holds an optional command for a detector process, plus a per-block timeout with a default of 10 seconds. Grouping these keeps `RunOptions` readable and gives the detector-choice code one thing to take.

The two sources must exclude each other. Each argument option depends on its own source: `--detector-args` needs the plug-in and `--detector-timeout` needs the command. `--floor-db` and `--ceiling-db` describe the reference level mapping, so they should be refused alongside either source.

`replayFiles` then has to take its components from the caller. It should also stop after repeated detector faults. A test should pin down that the example plug-in and the example process print exactly the built-in detector's output on the demo corpus.